The per-thread state tests cover only error objects and never check how apartment initialisation is counted. We need coverage showing that CoInitialize and CoInitializeEx answer S_OK on a thread's first call and S_FALSE on repeats, and that each thread keeps its own count. It should also show that an unmatched CoUninitialize is tolerated and that a non-null reserved argument is refused. Callers depend on these answers, so they should be pinned down.

This file already tests per-thread state, but only the current error object, which is created, made current and handed out once per thread. Initialisation counting is per-thread state too, and probably nothing checks it yet. So I'll add it here next to the error tests and reword the file's header comment so it describes both. A separate file would split one concern for no gain.

The test needs to pin down several behaviours. The first CoInitialize returns S_OK, and a second call with COINIT_APARTMENTTHREADED returns S_FALSE. A fresh std::thread calling CoInitializeEx with COINIT_MULTITHREADED gets S_OK, because it has its own count and the two models don't clash across threads. After two matching CoUninitialize calls, a third must do no harm, and a later CoInitialize must return S_OK again, which shows the count went back to zero and not below it. Last, passing a non-null reserved pointer gives E_INVALIDARG. That check comes last so it leaves no count behind. The file needs <thread>, so that include still needs checking.